When the app is killed while writing a recovery snapshot, the half-written temporary file stays in the snapshot folder. Nothing ever removes it, so these files pile up across crashes. At startup, the app should remove leftover temporary files from snapshot writes by processes that are no longer running. It must leave alone the temporary file of a snapshot being written right now, and any other file in the folder, even one whose name looks similar. Otherwise crash recovery slowly fills the user's folder with junk.

Today SnapshotWriter::write hands the bytes to QSaveFile. QSaveFile writes to a temporary file with a random suffix and commits it over the snapshot. If the process dies before the commit, that temporary file is orphaned. Its random name cannot be told apart from a user's own file, so a cleanup could never be sure it is ours. I am replacing QSaveFile with my own write to a temporary file in the same folder, followed by fsync and rename. The temporary name is built from the snapshot name, the writing process id and a per-process write count, and ends in ".tmp". At startup, removeLeftoverTemporaryFiles deletes only names that match this pattern exactly and whose pid no longer runs. It treats kill(pid, 0) succeeding, EPERM, or our own pid as still running. Old QSaveFile leftovers are left in place on purpose, because their names are ambiguous.

The edge cases to guard are these. A file from a live writer must survive, including our own process's in-flight write. The snapshot name with some other suffix, such as ".backup", must not match. A ".tmp" file with a different base name must not match. A name that merely contains the pattern, like one with ".keep" appended, must not match. The regex therefore has to be anchored at both ends.

The end-to-end test starts the real executable. Before launch it plants five files beside the snapshot. One uses a pid above the largest Linux hands out, so its writer is certainly gone. One uses the test's own pid, which is alive. The other three are the near-miss names. After the running-session marker shows the app is up, the test checks that only the dead writer's file is gone, then quits cleanly with SIGTERM.